The dialog forms, such as the button-event dialog, reach straight into the main window type and global singletons. They take a Form1 pointer, call Module1::shared(), and call the static MessageBoxes helpers. Because of that they cannot be built or tested on their own, and they tie the element dialogs to the shell layer. Each dialog should be given everything it uses when it is created: its parent window, the shared state, message boxes, the common file dialog, and the main-window operations it triggers. Behaviour for the user must stay exactly as it is now.

Today the dialog's constructor takes a Form1 pointer, parents itself to it and keeps it. Command1_Click and Command2_Click get the shared state through Module1::shared(). Command1_Click gets the file picker through m_owner->commonDialog(), and Command2_Click reports missing fields with the static MessageBoxes::say. When validation passes, Command2_Click finishes by calling m_owner->mivo_go() unless the action is Jump. Every one of these is a hidden dependency on the shell. The includes show it too: the file pulls in shell/Form1.h and shell/Module1.h, and it takes DialogRows from the elements folder.

I want to pass the dialog a single owner bundle, which I'll call DialogOwner. It carries the parent window, the app context, the common dialog, and a main-operations interface. I considered keeping the Form1 pointer and only swapping the singletons, but that would still tie the dialog to the concrete main window, so the coupling would remain. Passing each service as its own constructor argument would make every dialog's signature grow, and several dialogs move over at once. One value struct keeps all their signatures the same. The app context holds the shared state, boxes, dialogs, pages and folder, and Form17 and Form21 use those parts of it. Because of that, the context has to outlive every dialog, and I need to check that the owner is stored by value and that what it refers to stays alive.

Behaviour must not change. The same fields go into shared.ButtonTitle, ButtonEventName and ButtonMessage. The empty-field check and the jump-target check show the same messages. The picker still uses MustExistFlags and the page filter. mivo_go runs only on the paths that don't return early. The includes move to the platform headers, and Module1 and DialogRows move with them. Every caller that builds Form10 needs to construct a DialogOwner, and the other dialogs change in the same way. Form1 probably has to implement MainOperations for mivo_go and goscript.

A test should build Form10 with a fake context and a fake main-operations object. With one field left blank, Command2 should show "未入力個所があります！" through the injected boxes and make no mivo_go call. The Jump action with an empty link target should show "リンク先が不定です。". A fully filled Message action should write to the injected shared state, call mivo_go exactly once, and accept the dialog.